The batch switches (--help, -h, --version, --export) only work when spelled exactly in lower case with two dashes, and --export only when it comes first. Every other switch, such as -UNREGSERVER, takes one or two dashes in any case. Batch switches should follow the same rules, so the command line behaves the same everywhere.

Today ParseCommandLine knows only the register and unregister switches. Everything else is either ignored or kept as the track path. The batch command runner scans argv on its own with strcmp, so "--HELP" or "-export" is not recognised. It also requires exactly four arguments with --export at index 1, which forces "rolvet --export TRACK OUT". There are two parsers with different rules, and that mismatch is the cause. Rather than teach the batch code to lowercase and strip dashes a second time, I make ParseCommandLine the one parser. It gets a table of switch names mapped to actions, plus Help, Version and Export actions. Non-switch arguments are kept in order in an operands list. RunBatchCommand then takes a CommandLineInfo, and RunExport checks for exactly two operands. That allows the switch to appear anywhere, for example "a.rolvet --EXPORT b.mqo".

When several actions appear, I resolve them by rank: help beats version, version beats export, and export beats (un)registering. The header comment has to state this order. fileName is still the first operand. Surplus operands go into ignored only for Run, because export consumes them. The tests should check that "--export -h" gives Help. They should check that the mixed-order export yields both operands. Through the process they should also check that --HELP, -Version and -EXPORT work without a display. A missing track should exit with status 1 and print its message.